Several source and test files do not match the project's formatter style. Examples are over-long lines, chained conditional expressions packed onto one line, and out-of-order using-declarations. Formatting checks flag these lines, and diffs get noisy. The code should match what the formatter produces, with no change in behavior.

In FileScope::open, the failure message is built from a nested conditional expression. It picks "Could not read ", "Could not write " or "Could not open " based on use, then appends the path and a period. The expression is wrapped by hand in a way the formatter would not produce. The formatter's style for chained ternaries aligns each condition and branch in its own column, so I'm reflowing it that way. The three strings, their conditions, and the std::string(path) + "." suffix stay exactly as they are, so every error message remains byte-for-byte the same.

The same cleanup probably applies across the project. It wraps over-long EXPECT_EQ calls and unexpected returns, splits long string literals into adjacent literals, lays out aggregate initializers one field per line, and sorts using-declarations. When I split a string such as the Alt+Q message, the concatenated text has to stay identical. Since nothing changes at runtime, the existing tests that compare exact message text should pass unchanged, and a clean formatter check is the real confirmation.